The command-line read and send-job commands currently go through the application's shared working record, k.App.ArbeitsDatei. The catalogue check writes into it, and sending a job copies the job into it and sends from there. That leaves the shared record changed as a side effect of a check or a send, and it ties the CLI to global state the rest of the program is moving away from. I want these commands to check, read and send their own measurement record and leave the application's state alone.

Today Lesen calls MessDateiPruefen with k.App.ArbeitsDatei as the target. The check fills that record just to decide whether the device is in the catalogue. AuftragSendenBefehl works the same way. It checks into ArbeitsDatei, copies that into a local auftrag, reads the job file into auftrag, writes auftrag back into ArbeitsDatei, and then calls AuftragSenden with ArbeitsDatei. The shared record is a staging area for the whole flow. Its contents after a CLI command depend on whether the check passed or the read failed. Elsewhere the main form is passing its own measurement to the job dialog, and the send signal is getting a record argument, so the CLI should follow suit.

In Lesen I'll check into a local geprueft and throw it away. In AuftragSendenBefehl I'll declare auftrag before the check, pass it to MessDateiPruefen, read the job into it, and hand it straight to AuftragSenden. I keep the check on the same record that is read afterwards, not a separate throwaway. The test helpers note that the check loads the device type into the record, and MessDateiLesen probably relies on whatever the check put there. Dropping the copy-back also means a successful read can no longer leave ArbeitsDatei changed.

Tests that used App.ArbeitsDatei as a scratch target for MessDateiPruefen or MessDateiLesen need local records instead. The SimCli tests should still show that a job checked, read and written out sends and reads back correctly. Whether ArbeitsDatei can then be removed from TAnwendung still needs a look at its other users.